The counter test fixture builds its whole environment by hand. It connects LOGON to the five databases, creates the shared tables, clears the authorization and calendar globals, resets the key hook, and then undoes all of that in its own teardown. Other fixtures that need a program with its modules loaded repeat the same work, so these copies drift apart and every new fixture has to copy it again. The counter fixture should get that environment from the common support fixtures. It should keep only what is specific to the counter: the schema update, the logged-in operator and the open cash 7.

Today `BancoBalcao::SetUp` derives from `BancoTeste` and does everything itself. It creates a `TLOGON`, walks a small table of connection/file pairs (DUROSALAO22, DUROCHEQUES22, Agenda22, DUROFOTOS22, DUROHISTOR22) pointing each at `arquivo(...)` and asserting the connect, then runs `AtualizaEsquema` and creates `Tabela`. It sets the operator and company globals, clears `ChaveAutorizada`, `TipoAutorizado` and `CalendarioAberto`, and installs an empty `KeyHook`. `TearDown` reinstalls the empty hook and deletes `Tabela` and `LOGON`. The fixture also has a protected `principal()` helper that returns the DUROSALAO22 path, and every seeding helper and `linhas()` goes through it.

This is the same setup any test needs when it drives real forms against the five databases. The support folder already has `BancoComModulos` for that, and the cash tests already use its `bancoPrincipal()`. So I'll make `BancoBalcao` derive from `BancoComModulos` and delete the hand-rolled LOGON lifecycle, the `TearDown` override and `principal()`. I'll keep the things only the counter cares about: `AtualizaEsquema` on `LOGON->Logon`, operator BIA with type S and key 63, the company name, clearing `CodigoEscolhido` and `ProdutoEscolhido`, and seeding CONTCAIXA to 7 with the two CONTDATA rows for cash 6 and 7. This depends on the base fixture also resetting the authorization globals, the calendar flag and the key hook, and freeing LOGON and `Tabela` on teardown. I still need to read `BancoComModulos` to confirm that before dropping those lines here. I could keep a thinner override that only removes the duplication, but then two places would own LOGON and the next fixture would copy this one again.

One subtlety comes with calling the base `SetUp`. A failing `ASSERT_TRUE` inside `BancoComModulos::SetUp` only returns from that function, and control comes back here. Without a guard I would run the schema update and the inserts against a LOGON that never connected, and the real cause would be buried under secondary errors. So right after the base call I check `HasFatalFailure()` and return. The old code had no such problem because its asserts sat directly in this `SetUp`.

Renaming the helper means every caller of `principal()` moves to `bancoPrincipal()`. That covers each seeding helper in this file, `fechaCaixa`, `linhas()` in the header, and the direct `executaSql` calls in the counter tests: the refusing trigger and exception, the `DELETE FROM CABMESA`, and the CONTCAIXA updates in the cash-after-window test. The header swaps its include to `BancoComModulos.h`, and the source drops the `KeyHook`, `QApplication` and `QKeyEvent` includes it no longer uses. Nearby, the main-window counter tests can move to the program-started fixture with its shared login and key-press helpers. The cash tests can fold their repeated "other workstation mid-opening" block into one helper, called under `ASSERT_NO_FATAL_FAILURE`, because the helper itself asserts.

This file gains no new tests. What matters is that the existing counter tests behave exactly as before, seeing the same open cash 7, the same operator and the same empty selections. I'll also check that one test's key hook or authorization state does not leak into the next, because that reset now depends on the base fixture.

If a database fails to connect, the test should stop with the base fixture's message and no follow-on noise. The early return is what gives that.